The Currency source file contains only its header include, so there is no implementation for converting between text and Currency values. Callers need StrToCurr and TryStrToCurr to read decimal strings exactly, honouring the format settings' decimal separator. They also need CurrToStrF2 for fixed two-decimal output and FormatCurr for '#', '0', ',' and '.' patterns with literal prefix and suffix text. Results must be exact to the four-decimal resolution, round half away from zero, reject out-of-range input, and never print a minus sign on a value that displays as zero.

Right now the file includes rtl/Currency.h and defines nothing. The header probably already declares the conversion routines, and other code probably calls them, so at the moment they are either unresolved or missing entirely. That needs checking before I decide what goes where. What I'm writing is the parsing and formatting half of Currency. I'm relying on what the type already offers: FromRaw, Raw, a default constructor, Trim, TFormatSettings with DecimalSeparator and ThousandSeparator, and EConvertError.

Currency is a fixed-point int64 with four implied decimals. The obvious shortcut is to parse into a double and convert, but that loses exactness near the top of the range and rounds badly in the fifth decimal. So I'm doing it entirely in integer arithmetic. The whole part is accumulated digit by digit and rejected as soon as it exceeds kMaxPounds, which is floor(2^63 / 10000). That keeps pounds * 10000 from wrapping. Up to four fraction digits are accumulated. The fifth digit alone decides rounding: if it is 5 or more, the true value is at least halfway, so adding one unit rounds half away from zero on the magnitude. Digits beyond the fifth can't change that. Fewer than four digits are scaled up with a power-of-ten table.

The sign is applied at the end against asymmetric limits: 2^63 for negative values and 2^63 − 1 for positive ones. This admits the most negative raw value and rejects its positive mirror. Negating through unsigned arithmetic avoids signed overflow. A leading '+' or '-' is accepted, and surrounding whitespace is trimmed. Input with no digits at all, such as a lone separator, is rejected. So are trailing characters after the number. StrToCurr wraps TryStrToCurr and throws EConvertError with the "is not a valid floating point value" wording.

For output, one helper takes the magnitude of the raw value and rounds it half away from zero to a chosen number of decimals. CurrToStrF2 and FormatCurr both use it. That way both produce the same rounding, and the sign is decided after rounding: a negative value that rounds to zero units prints without a minus. CurrToStrF2 always writes two decimals with the settings' separator. FormatCurr parses the pattern into a prefix, a numeric run of '#', '0', ',' and '.', and a suffix. Quoted text in the prefix is skipped while looking for the numeric run, and quote characters are dropped from the literal parts. A comma before the point turns on grouping by three with ThousandSeparator. Decimals are capped at four because the type holds nothing finer. Zeros after the point set the minimum decimals, and trailing zeros beyond that minimum are trimmed. A whole part of zero with no '0' in the integer section prints empty, as in ".5". The minus sign goes before the prefix.

Outside this file, the header declarations need to match these signatures and default settings arguments. The build should compile this source if it doesn't already. Existing callers are worth a look in case they expected different behaviour.

Tests should pin down several cases: the exact bounds, where the most negative value parses and its positive counterpart fails; rejection just past kMaxPounds; fifth-digit rounding, including a carry from .99995 into the next whole unit; and the same rounding for negative inputs. They should also cover empty and sign-only strings, trailing garbage, and a custom decimal separator. On the formatting side, they should check the absence of a sign on values that round to zero, thousands grouping, and trimming between minimum and maximum decimals. Finally, they should cover quoted prefix and suffix literals and the empty whole part for '#' patterns.